Making a thumbnail or preview through the frame fetcher costs more than it should. Every fetch opens the file to plan its runs, even for a single position, where that open costs about as much as decoding the picture. Each decoder thread then opens the file again, even when the caller already has a grabber open on it. The fetcher also always decodes the exact frame. For previews, the nearest key frame would do and would save decoding a group of pictures. Callers want that cheaper mode, and they want to reuse a grabber they already have open.

Today `FrameFetcher::start` always builds a `media::Demuxer`, calls `setMedia` and `load`, and hands it to `planRuns`. It then starts `m_activeDecoders` threads, and each one runs `decodeRuns()`. That function makes a fresh `FrameGrabber` on the stack and points it at `m_source`. So one position costs a demuxer open in `start` plus a second open inside the thread's grabber. There is also no way to ask for key frames only, although the grabber is gaining that mode with `setKeyFramesOnly`. The fetcher needs to carry the setting through to its grabbers.

For one position I skip loading the demuxer and still pass the unloaded demuxer to `planRuns`. That function probably needs a look: with one position and no index it should still give a single run, and I should confirm it doesn't depend on the loaded streams. With no load, `videoCodecContext()` is presumably null. The decoder-count branch then doesn't run, so I set `m_decodersChosen` to 1 directly for that case instead of 0.

To reuse an open grabber, `start` takes an optional `FrameGrabber *opened` and gives it to the first thread only. The other threads pass nullptr and make their own. In `decodeRuns`, I keep the owned grabber in a `unique_ptr` and work through a reference to whichever one applies.

Two details matter for the borrowed grabber. First, its signal connections currently use the grabber itself as context. On a borrowed grabber those connections would outlive the thread and call into a dead `result` on its next use. I connect to a local `QObject receiver` instead, so they end when the thread's work ends. Second, the grabber may carry a leftover abort from an earlier fetch that came after its last extraction. Its `abort()` is never lost, so that abort would kill the first extraction of this fetch. I call `forgetAbort()` before starting. The header has to state the condition for a borrowed grabber: it must not be used elsewhere until `stop()`. The fetcher then also sets precision and key-frame mode on it, which overwrites the caller's settings. That is acceptable, but callers should know it.

Key-frame mode is a plain member, `m_keyFramesOnly`, set before `start` and applied to every grabber in `decodeRuns`. Setting it after `start` has no effect on running threads, and the header comment should say so.

Tests should pin down several things. A single-position fetch must decode with one decoder and produce the right frame. A fetch with a borrowed grabber must not reopen the file. That grabber must stay usable afterwards, with no stray connections firing into freed state. An abort left from a prior fetch must not fail the next one. For key-frame mode, a fetch over many positions should return the nearest key frames, as the grabber's own key-frame test checks at the grabber level.